Computing deviations from the moving average over a whole series is slower than it should be. Every bar goes through the full general-case arithmetic: coarse versus fine scaling, clamping of both the quotient and the rate, and a guard for non-positive averages. Yet almost every real bar has a close between 0 and 99999 and a positive average. The batch computation should run faster on such data. Every result must stay bit-for-bit the same as today, including for negative or very large closes and for averages below 1.

Today DeviationsFromAverage calls DeviationFromAverage once per bar. That function is written branch-free: it divides by std::max(average, 1), truncates the quotient into int32 range, picks the coarse or fine formula for the rate, truncates again, and finally selects 0 when the average is below 1. All of that per-lane work exists only for rare inputs, and it is what keeps the loop heavy. I want the common case to be cheap and the rare cases handled separately.

My plan is two passes. The first pass treats every bar as a plain one: close times 10000 over the max of the average and 1, held between 0 and 1e9 before the int32 conversion, minus 10000. For a close of 0..99999 over an average of 1 or more, the quotient stays below 10^9, so the clamp never bites. It is there only so the conversion stays defined in lanes that get overwritten later. The second pass finds bars that fail that plain test (a negative close, a close at or above kCoarseDeviationClose, or an average below 1) and recomputes them with the scalar function. Because that function no longer has to vectorise, it can return early for an average below 1 and work in int64. The coarse product is at most about 2^31 × 100, well inside int64. It then clamps once through ClampKernelSum, which I still need to check narrows an int64 to the int32 range as I expect. Clamping once should match the old double clamp, because whenever the whole value leaves 32 bits, the rate leaves on the same side.

A test should compare the batch output against per-bar scalar results at the boundaries. Closes should include 99999, 100000, 0, -1, INT32_MIN and INT32_MAX. Averages should include 0, negative values, 1 and INT32_MAX. The test should also cover a count that ClampKernelCount cuts short.